The overlay pass benchmarks each carry their own copy of the same timing loop. That loop creates a renderer target, takes the overlay drawing, renders the four passes each iteration, calls glFinish, accumulates steady-clock time, destroys the target and divides by the iteration count. The line-force benchmark and the move-gizmo benchmark repeat it almost word for word. New gizmo meshes are coming, and each will want a benchmark. Timing overlay passes should live in one place so every benchmark measures the same way.

Right now BM_overlay_passes_line_force builds the scene, initialises the overlay and generates the line-force manip. It then does the timing by hand. It creates a renderer_state of SIZE × SIZE and takes overlay::drawing(scene.overlay). For each benchmark iteration it renders passes 0 to 3 over the full rect and calls glFinish. It adds up the elapsed steady_clock seconds, destroys the target, and divides by state.iterations() to get the mean. BM_overlay_passes_move_gizmos does exactly the same thing. I'm moving that block into a shared helper, time_overlay_passes(state, overlay, size), in a header both benchmarks include, and it returns the mean. Once that's done, this file no longer needs epoxy, chrono or renderer_state.h directly.

The helper has to own the whole lifetime of the target. It also has to take the drawing before the loop, as the code does today. The overlay still has to outlive the call, so the helper runs before the record count is read and before overlay::fini. The order of the rest stays as it is. The skip check on records != 1 still comes after fini, and the anchor and ratio logic is untouched. The helper must keep the glFinish inside the timed region and divide by iterations in the same way, or the ratio counters would change meaning. Another option is a benchmark fixture class, but a plain function suits these free-function benchmarks better. There's nothing new to test here. The benchmarks should report the same ratios as before, and that is the real check.